The line scenarios that run the library against a real serial line and a scripted peer do not yet pin down several promises the header makes. A read's time-out of 500*n + T ms must be honoured at its extremes, with negative, INT_MIN and INT_MAX values of T and the largest byte count. A read or WaitRxEvent on a line whose peer hangs up must fail soon after, without spinning the CPU. One and a half stop bits with eight data bits must be refused. A second process must not be able to open a port that another process holds. Each of these should hold on every platform.

Today the scenarios cover settings and the ACK handshake but not how long reads last at the edges of the time-out rule. The header says both sums are computed without overflow and held to 0 ms at least. The upper bound is 4294967294 ms on Linux and 2147483647 ms on Windows. T = -1 gives a one-byte read 499 ms, and T <= -500 gives it 0 ms. Unit tests against a fake device can check the arithmetic. Only a real line shows whether a driver actually waits that long, or whether it returns at all once the far end goes away.

That second point is the real problem. Some drivers keep a read going on a dead line; under Wine, a hung-up tty loops inside ReadFile at full CPU until the time-out ends. The Windows seam is changing to read in short slices and to call ClearCommError between them. Before this, WaitRxEvent did one WaitCommEvent and returned whether the mask held EV_RXCHAR. A wake with an empty mask therefore counted as "no character". It is becoming a loop that treats such a wake as spurious: bytes already queued count as the event, a failed ClearCommError ends the wait with false, and otherwise it pauses briefly and waits again. The fake-device test covers that logic. I want scenarios showing the whole stack behaves the same against a peer that really hangs up.

I'll use one parameterised fixture, overriding the read time-out per case. Each case carries T, a count, whether the peer hangs up, and the least and most the read may take. The non-hangup cases are -1 (exactly 499), -500 and INT_MIN (both 0). The hangup cases are INT_MAX, a count of UINT32_MAX with T = 100, and a 60000 ms read. All three must end between the peer's 2000 ms hangup and 1000 ms after it, plus the late margin. The buffer is only eight bytes even for UINT32_MAX, because nothing arrives. I assert it stays zeroed, which also checks that a huge count never writes past what came. For hangup cases I measure process CPU across the read and require less than a tenth of the elapsed time, then check that COM_Write fails. Non-hangup cases reset the settings and finish the peer script.

WaitRxEvent gets two tests. In one the peer pauses 1.5 s before sending a byte. The wait must last at least 1000 ms, not 1500, since the request may reach the peer slightly before the wait begins, and the byte must then read as 0x01. In the other the peer hangs up after 1500 ms. The wait must return false within the notice window and stay under the same CPU ratio.

Stop bits need a test too. The header now says codes other than 1 and 2 mean one and a half, which only 5 data bits can carry. So with 8 data bits, the codes '\0', '1', the character '2' and 3 must each make COM_Open return -1 and leave the port closed. The number 2 must then open normally. This catches winbase.h's ONESTOPBIT being taken as one stop bit.

Exclusive open is tested across processes. I rerun this same test program, filtered to a helper test that reads an environment variable naming the expected outcome and the port. While the port is held, the helper must get 0 and stay closed. After COM_Close it must open, and then this process reopens. When the helper runs on its own it skips itself, since the variable is unset. This needs a small helper to spawn the child and another to read process CPU time, both probably new headers in the scenario support code.